While dragging to cut a strip out of a panel, the canvas gives no hint of which band the cut will remove. Show a preview of the band as the drag runs. It should span the whole panel, run horizontally for a mostly vertical drag (a diagonal drag counts as vertical) and vertically otherwise, stop at the panel's edges, and not appear where the drag misses the panel. Without it, users cut blind.

The canvas overlays already paint the marquee and other drag feedback, but nothing paints a strip cut under way. I want the band's geometry in its own pure function, stripBand(frame, start, current). drawStripPreview then only looks up the panel, fills the band and gives it a dashed outline. That lets a test check the rectangle directly without rendering pixels. Drag direction follows from the absolute differences: when dx ≤ dy the band is horizontal, spanning the frame's full width from the smaller y with height dy. Otherwise it is vertical, spanning the full height. The result is intersected with the frame, so the band clips at the panel's edge, and a band wholly outside the panel gives a null rect that the painter skips.

The test should cover five cases. A mostly vertical drag gives a horizontal band. A mostly horizontal drag gives a vertical band. An exactly diagonal drag, made in reverse, gives a horizontal band, which pins the tie rule and the min-based origin. A drag past the bottom gives a band clipped at the panel's edge, and a drag entirely below the panel gives a null rect.